An operator splits one game's history across several downloadable archives, such as the new Loto's successive result files, and each archive names the same columns differently. Today a catalogue entry in the INI describes exactly one archive: a single url, destination and csv. Because of that, a game's history cannot be imported as a whole. Each catalogue entry should be able to list several archives, oldest first, in its url, destination and csv keys. Each archive should keep its own paths. A malformed list should be rejected with a clear French message that names the keys involved.

Right now the catalogue loader reads urlN, destinationN and csvN as single values and stores them on the TlistFiche entry. Destination and csv are resolved against the INI's directory. The update code and the logs work on that one triple. To support a split history, I'll give each entry a list of archives, each with its own url, destination and csv, built by splitting the three keys on "|". A separate INI section per archive is the other option, but it would break the numbering the catalogue already uses. Keeping the list inside the existing keys leaves every current INI valid: it simply becomes a list of one, and entry.url, entry.destination and entry.csv stay equal to the first archive's values.

Edge cases need explicit messages. If the three keys list different numbers of archives, loading fails with "Fichier INI non conforme : urlN, destinationN et csvN ne listent pas autant d'archives". An empty element, as in "u||w", must fail with the same prefix followed by " : une archive sans adresse" rather than producing an archive with no address. Each destination and csv piece gets the INI directory prepended, just as the single values do today.

Elsewhere, the update driver should iterate the archives oldest first and log each one the way it logs a whole entry now. The header mapping has to accept "|"-separated alternative names, with the first one present in the header winning. Those changes live in other files. In the catalogue test I'll pin down two things: existing entries carry exactly one archive that mirrors their own fields, and a three-archive entry resolves each piece's paths, with the top-level fields taken from the first archive. I'll also cover both rejection messages word for word.